A steady page drawn by the report's own fast path leaves out texts the toolkit drew outside the rows. The main one is the table's header row, which repeats on every page the table runs onto. Such pages should keep those texts so they match what the toolkit prints. Also, recorded shapes that lose their transforms should still place patterned brushes where the toolkit put them.

Today the shape recorder can hand back shapes with their transforms folded in, sort texts, and replay shapes. It has no way to take one set of recorded texts away from another, and no way to replay texts. So a steady page only replays m_shapes and then paints its rows, and any text the toolkit drew beyond the rows is lost. That includes the repeated header row. I plan a static without(all, some) that removes one equal text from all for each text in some, so duplicate labels are counted correctly, and a replay(painter, texts) overload that sets each text's font and colour and draws it at its position. Replay has to carry the font's hinting preference across explicitly. The painter does not resolve it, but it still tells texts apart when they are compared.

In withoutTransforms I also map the brush origin through the transform for pattern brushes. For solid or empty brushes I clear it, since their origin changes nothing drawn. The header comment needs to say this. A test should show that a page with a header row compares equal to the toolkit's output. It should also check that duplicate row texts are subtracted only once.